The benchmark driver starts the encoding engine with its own copy of the process-launch code. That copy covers the pipe set-up, the hidden detached start, and the handle closing done by hand. The driver also has its own UTF-8 and UTF-16 conversions. These copies can drift from how the application itself launches the engine, which would make the benchmark measure something different from what users run. Every handle is closed by hand, which is fragile. I want the driver to launch the engine, read files and convert text the same way the rest of the project does, with no change in what it measures or reports.

Today `RunEngineProgram` makes three inheritable pipes through a local `MakePipe` and fills in a `STARTUPINFOW` with `STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW` and `SW_HIDE`. It then calls `CreateProcessW` with `DETACHED_PROCESS | CREATE_UNICODE_ENVIRONMENT` in the given folder. After that it closes the child ends, drains stdout and stderr on two threads, samples the process tree, and closes the input pipe, thread and process handles one by one. `ReadSmallFile` closes its file handle by hand. `Narrow` and the body of `ReadLineFromFile` each call the Win32 conversion APIs directly. All of this is a private copy of work the project now does in shared base code.

The project has a hidden-start helper, `StartHidden`, driven by a `ProcessStart` description, and it returns owned handles. I want the driver to use it rather than keep a copy. The driver's stated purpose is to run the engine "as the encoder front end does", and that only holds if both go through the same launch path. I set `program`, `commandLine` (the quoted program name followed by the arguments, as before), `folder`, and `kPipe` for all three streams. I leave `console` at its default of false, which the helper describes as no console at all, matching the old detached start. A failed start still goes to `Fail("cannot start ...")`, now through `WideToUtf8`.

Ownership becomes the main thing to get right. `Drain` takes a `UniqueHandle` by value, and I move `started->output` and `started->error` into the reader threads, so each pipe closes when its reader finishes. I take the process handle as a raw `HANDLE` from `started->handles.process.Get()` for the wait loop and `GetExitCodeProcess`. That is fine because `started` lives until the function returns. Our end of the input pipe stays inside `started`, so it remains open until return, just as `inOurs` used to stay open past the joins. The engine therefore sees the same stdin behaviour.

One small shift is that `start = NowMs()` now comes before pipe creation, because the helper makes the pipes. Previously the pipes were made first. That adds pipe set-up to the measured time, which is probably negligible against an engine run, but I note it.

For text, I delete `Narrow` and use `WideToUtf8` at every failure message. `ReadLineFromFile` becomes `Utf8ToWide` over a `string_view` cut at the first CR or LF. When no line break is found, `find_first_of` returns npos, and `substr` then takes the whole string, as before. An empty file still gives an empty result, so `Engine` keeps failing with "no engine arguments in ...". `ReadSmallFile` switches to a `UniqueHandle`. This relies on its boolean test treating `INVALID_HANDLE_VALUE` as empty, which I need to confirm in the owned-handles header, because `CreateFileW` reports failure that way and not with null. The 16384-byte cap and the 2048-byte chunks stay the same. The new includes are `base/owned_handles.h`, `base/process_win.h` and `base/text_encoding.h`. The unqualified names probably need a `velto` using-declaration or namespace that already exists in the file, which I should check.

To test this, I would run the engine mode against a real arguments file. It should finish with exit code 0, print `ms` and `tree_ms`, and not hang; a hang would mean a pipe end was left open and a reader never saw end-of-file. A bad program path should still exit with code 2 and a readable "cannot start" message. An arguments file with non-ASCII text and a CRLF ending should yield exactly the first line. The startup and convert modes are only touched in their messages, but a quick run of each confirms the UTF-8 text in failure output still reads correctly.